When start-up stops because the game data is damaged, the advice it gives is wrong. Both the on-screen box and the stop line say that scripts/play builds the data again, but if the damaged data still matches its checksum list, scripts/play keeps it as it is and nothing changes. The player is sent in a circle. The box and the stop line should tell the player to remove the list file, checksums.txt, first, and the stop line should name that file's real path inside the game-data folder.

Today the damaged-data path ends with a generic remedy. The quit dialog reads "The game data is damaged. Close the game: scripts/play builds it again." The start-up line, which the tests look for among the PrintError calls, ends with "; scripts/play builds it again". That advice assumes scripts/play will notice the damage. But the fault comes from reading a resource, not from the checksum comparison. If the archive matches its list, it was changed and listed again, and the build script will probably trust the list and leave the data alone. The only way out is to remove the list so the data is rebuilt.

I will reword the dialog to ask the player to remove the list, checksums.txt, before running scripts/play. I will also make the stop line state that the data matches its list and give the full path, built from gHostOptions.romDir and quoted with HostQuoted as other paths now are. Rather than scanning the PrintError log for a substring, I want the exact line start-up hands to the host. So the test double gains HostSetStopLine, which stores it in gStopLine, and ResetNeighbours clears it. This longer line plus a path could be cut short by the stub's old 256-byte PrintError buffer, so the stub should size it with kErrorMessageSize. The start-up code that builds the line and passes it to the host still needs a look, to confirm it actually knows the data matched its list.

The tests should pin down the exact new dialog text, still at 540,190 and still after HostPrintStopLine(0). They should also check the whole stop line with romDir set to "game-data", so both the quoting and the path join are covered, along with the fact that SaveDataInit never runs.